In the APRS dialog, the text boxes accept keystrokes they should refuse. A letter typed over a selected target ID wipes the ID. An out-of-range target ID or altitude is quietly cut down to the limit, so a value nobody typed gets stored. Switching the altitude unit also cuts the value first. Instead, each box should refuse characters outside its set and tell the user what it takes. Out-of-range numbers should stay as typed and be refused when the user stores them, not changed behind their back.

Right now AprsBoxText walks typed or pasted text and keeps only what each box's character set allows. Call signs keep A-Z and 0-9 and raise lower case. Frequencies and coordinates keep digits and '.'. Target IDs keep digits only. The path is raised to upper case. That filtering happens only after the edit, so selecting an ID and typing "x" leaves an empty box. AprsTargetIdText clamps the value to kAprsTargetIdMax. The unit switch in ChooseCombo relies on the box having been held to the old unit's range first. Both silently rewrite what the user entered.

I'll pull the per-character rule out into AprsBoxKey(k, c). It returns the character as the box takes it, or a null QChar when the box refuses it. AprsBoxText then loops over that one function. The dialog can hand the same rule to InstallCharMap along with AprsBoxKeysText(k), so refused keys, menu pastes and drops are all checked against one set. The user gets a message instead of a silently emptied box. A second copy of the rules in the widget layer would drift, so one function is the better choice. Control characters still pass AprsBoxKey in every box but the call-sign boxes and are stripped afterwards, as before.

For ranges, AprsTargetIdText stops clamping. LeaveText only writes the altitude as a number. The store's check refuses anything out of range, which matches how the master and contact IDs move to a separate check function. The unit switch converts the typed value as it stands. It needs private AltitudeFits and AltitudeMax helpers for the per-unit limit. The tests should pin these down: a letter typed over a selected ID leaves the ID unchanged, Delete still empties the box, and OK on an empty ID shows message 99130.